The registry test fixture builds, wipes and deletes its own scratch folder, named after the current test, and other test fixtures repeat the same code. I want every fixture to get a fresh folder that is cleaned up reliably, the same way everywhere.

Today `RegistryTest::SetUp` builds a path from `temp_directory_path()` plus "kado-registry-" and the test name. It calls `remove_all` on it, recreates it and points `XDG_CONFIG_HOME` at it. `TearDown` then removes it. The GO, invoice, log and window-placement fixtures each do their own version of this, some with the test name and some with `mkdtemp`. A name built from the test name is fixed, so two runs at once could probably step on each other. I am moving all of these to the shared temporary-folder helper. The registry fixture points `XDG_CONFIG_HOME` straight at the folder, with no "config" or "prog" subfolder. So it needs only the folder, not the program-folder setup the other fixtures use.

I hold the helper as a member and derive `dir_` from it as a const member. Members are built in the order they are declared, so `tmp_` has to come before `dir_`. With the helper's destructor doing the cleanup, `TearDown` goes away. The fork-based exit-status helper deserves a check that a child process does not also remove the folder on its way out. The build target must pick up the support header. The existing registry tests should pass unchanged, and no folder should be left behind afterwards.